Several test files each define their own private recording notification center that captures posted notification requests. The copies have drifted apart in what they record and how they expose it. Tests should use one shared fake, so notification assertions stay consistent and a change to the NotificationCenter interface means fixing one fake instead of several.

In this sync test file, RecordingCenter is a local NotificationCenter subclass. It stores the delegate, appends every NotificationRequest to an added vector, ignores removeDeliveredNotifications, and offers a titles() helper. The user-notification controller test and the backup controller test each have their own version. One records removed identifier lists. The backup one keeps separate titles and texts string lists rather than the requests. So I am moving a single recorder into a shared support header. It needs to cover all three uses: the added requests, the removed identifier lists, and a titles() accessor.

Here I only need to drop the local class and include the shared header. I keep the RecordingCenter name as an alias so the existing tests in this file stay as they are. The backup tests have to switch to titles() and clearing added. Their body checks will probably need to read the body text from the recorded requests. The sync tests should still assert the same posted titles.